Callers that walk parsed known-answer records usually want only each field's name and value. Today that means writing `field.name` and `field.value` in every loop, and `auto& [name, value] = field` does not compile. A field also carries its source line, so a plain binding of the struct does not give two names. I want a field to bind as a name/value pair, with the line still reachable as a member. Binding by reference, by const reference and from a temporary should all work, so record-walking code reads cleanly.

KatField holds name and value. The comment I am writing says the line stays reachable as `field.line`, so the struct has a third member for the source line. Equality already compares only name and value, which treats the line as incidental. Structured bindings on an aggregate cover every non-static data member, so today a binding needs three names, and `auto& [name, value]` fails. The fix I want is to make the binding ignore the line, not to move or drop it. Callers still need it for messages, and changing the struct's layout would ripple through the parser.

The tuple-like protocol does this without touching the struct. I specialise `std::tuple_size` as 2 and `std::tuple_element` as `std::string`, with a static_assert on the index. Then I add `get<I>` in `kavrit::test` so argument-dependent lookup finds it next to KatField. I write four overloads: lvalue, const lvalue, rvalue and const rvalue. With them, `auto& [n, v]` can modify the field, `const auto&` works on const records, and `auto [n, v] = std::move(field)` moves the strings out instead of copying. Each overload is constrained with `requires(I < 2)`. The rvalue overloads forward to the lvalue ones through `std::move`, so the choice between name and value is written only twice. I need `<cstddef>` for `std::size_t` and `<utility>` for `std::move`. The `tuple_size` and `tuple_element` templates come from `<utility>` too.

A test should check several things. Binding through a mutable reference must change `field.name` and `field.value`, and a const binding must read them. Binding from an rvalue must leave the source strings moved from. `std::tuple_size_v<KatField>` must equal 2. Existing code that uses the members directly should keep compiling unchanged.